Matching a mnemonic's argument pattern against operand text redoes work on every fit. Each call re-branches on how many wildcards the pattern held, and building each form scans its pattern more than once through library calls. This is a hot path in the assembler's form matching, so the per-fit work should be cut while every match result stays exactly the same.

Today formOf counts the wildcards with std::ranges::count, clamps the count to 2, then calls find again to locate the sole one. It stores the clamped count in Form::wildcards. Both fitWithoutWalk and walkedFit then branch on it. With zero wildcards the answer is NO_ARGUMENTS. With more than one, or when the operands exceed ARGUMENT_MAX, or, in fitWithoutWalk only, when the text is not plain, the answer is UNKNOWN_ARGUMENTS. Otherwise the fit slices out the sole argument. The answer for the no-sole case is fixed once the pattern is known, so I can decide it when the form is built. I will store it as an ArgumentLayout, unlessSole, plus a soleWildcard flag. Each fit then makes one test and either returns unlessSole or computes the slice. A single loop over the pattern finds both the count and the first position, so the algorithm include can go. Patterns longer than UINT8_MAX must still fall back, and a one-wildcard pattern that falls back must get UNKNOWN_ARGUMENTS, not NO_ARGUMENTS. I will also reserve forms_ up front. Tests should pin down patterns with zero, one and two wildcards, including the non-plain and oversized-operand paths.